New chart windows open in the same spot, so each one hides the one before it. Each new window should open a caption's height lower and further right than the last one, so every window stays in sight. When a window would reach past the host's right or bottom edge, it should go back to the host's top left corner.

This file already works out placement on the grid. MozaicBounds splits the host into cells for a tiled layout, but nothing says where one new window goes next to the previous one. I'll add CascadeBounds. It takes the last window's rect and the new window's size, then moves the new window down and right by cCascadeStep. I set that step to 24: a caption's height plus a little, and a multiple of cGrid (8), so cascaded windows stay on the grid. The new window keeps aNew's width and height. Only its position moves.

The edge case is overflow. If the moved rect's Right passes aWidth, or its Bottom passes aHeight, the window wraps to (0,0) at the same size. A rect that exactly meets the edge still counts as fitting. The declaration and its comment go in the header. The caller that opens chart windows still needs a look so it passes in the last window's bounds. Tests should check one step, the wrap on each axis separately, and that the size is kept.